At startup, pattern bitmaps beside the program are used only if there are enough of them; otherwise the data folder is searched. Only the "eleven is enough" side of this rule is checked. The ten-pattern side should be covered too, and the decision should rest on how many patterns were actually found.

Right now findPatternsAtStartup calls findPatterns on the program folder and ignores its return value. It then decides whether to search the data folder by checking if the slot at kFirstPattern + kEnoughPatterns - 1 is empty. That works only if findPatterns fills slots one after another from kFirstPattern, which is an assumption about layout rather than a direct measure. findPatterns already returns an int, probably the number of patterns it found, so I will compare that against kEnoughPatterns and drop the slot probe. This keeps the threshold in one place and does not depend on how names are arranged.

The existing test only shows that eleven patterns beside the program are enough. I will extend it to cover the boundary from both sides. With ten bitmaps beside the program and z.bmp in Zari666, names[3] should be "z.bmp", so the data folder is used and its pattern lands in the first slot. After k.bmp is added, names[3] should be "a.bmp", names[13] "k.bmp", and names[14] empty. Callers of findPatterns elsewhere probably need a look to confirm the return value means a count.